Several test files reach straight for build-time macros such as CORVIDA_BINARY and CORVIDA_SOURCE_DIR to find the corvida program and source tree. That ties each test file to how the build defines those macros, and any change in how they are provided touches every file. The tests should get the binary's location in one shared way, like they already do for source paths.

The play-window tests build shell commands and argv vectors by splicing CORVIDA_BINARY in directly. The screenshot test wraps it in std::string for concatenation, and the no-display test puts the raw macro into a std::vector<std::string> initializer. Other tests do the same: the mime-info test derives the build folder from it, the resource-limit test returns it or builds a release path from CORVIDA_SOURCE_DIR, and the lazy-loading test puts it into an env argv. The testing helpers already wrap CORVIDA_SOURCE_DIR behind SourcePath, so I am extending that helper layer with a function in corvida::testing that returns the binary path. While there, I am also adding one for the example NBA module folder. Then each test goes through the helper instead of the macro.

In this file, I am replacing both uses with testing::CorvidaBinary(). It already returns std::string, so the explicit std::string wrapper in the screenshot command goes away. The argv initializer becomes all std::string elements, and the formatter lays it out one per line. Behavior must stay identical: the same path, the same env -i / timeout 60 wrapping, the same expected status of 1. The existing tests passing unchanged is the check. Other test files that still name the macros probably need a look so they move over too.